When the incremental reducer adds a new canonical node, it rebuilds that node from a view, which re-interns every name and string even though the canonical table's strings already match the store's, id for id. New nodes should be copied straight from the store's row, so reduction stops paying for string lookups.

Today HashConsTable offers only append_new, which takes a NodeView and goes through NodeTable::append. That re-resolves the node's strings into the table. IncrementalReducer::place calls it for every node it has not seen. But every row of canon_ comes from the store's NodeTable, so canon_'s strings are a prefix of the store's. I want HashConsTable::append_row(from, i, inputs, hash). It follows the pattern of append_new: check the id against CompactIdTable::kMaxIds, reserve one more slot in index_ before touching nodes_, call NodeTable::append_row, then insert the hash. Reserving first means that if the index insert can't allocate, nodes_ has not already grown.

place also needs the source table and the row index passed in, and consume has to forward them. I declare append_row in the header with a span parameter, which needs the span include.

Tests should check that a reducer run produces the same canonical nodes and names as before, including externals and stages. They should also cover strings that appear only in later rows.